The per-control theme code in parseControlTheme is hard to follow. The parseThemeMode call is expected to take an optional string view, so the null-pointer check need not sit at the call site. The rule that a control with its own themeMode ignores the surrounding theme is implicit and undocumented. Adding a new ThemeMode value should not go unnoticed here. Parsing results must stay the same.

Today parseControlTheme looks up themeMode and calls parseThemeMode only when the attribute exists. It then picks a brightness through an if/else-if chain over ThemeMode. Separately it sets parent to nullptr whenever a mode is present, otherwise to the surrounding theme. Those two decisions both hinge on whether a mode was set, but they live apart. The chain also has no default path, so a new enum value would quietly keep the surrounding brightness. I'm moving the call to parseThemeMode's optional-string_view form, converting a null modeText to nullopt. I need to confirm its declaration in the other file matches this form. I'll spell out the types instead of using auto.

The parent reset and the brightness choice go into one block guarded by the mode, with a switch over all cases. That way compiler warnings can flag a missing enumerator, which the chain never could. A short comment will state that a control with its own mode starts from the default theme for that brightness. The page-control and no-attribute early returns stay the same. Tests should pin each mode to its brightness with a null parent, system mode following platformBrightness, and a control with only theme or darkTheme inheriting the surrounding theme and its brightness.